The function description language has no way to state facts about a function's stack frame and register values. I cannot write down how large the frame is, how much it reserves, which registers are saved or preserved, what the stack pointer is at a site, or what value a register holds. Any such line is rejected as an unknown key. I want the description parser to accept the keys frame, reserve, saves, preserves, sp and value for functions. Malformed or duplicated entries should get clear errors, and verify should check these facts against the analysis, so that the frame layout the recompiler assumes is pinned down and tested.

The parser looks up every function key in the table returned by function_keys(). Each key maps to a vtype and a flag, and the flag probably means the key may repeat. The vtype then picks a parse routine in parse_value and an expected-form message for errors. Families that are shaped by key, such as reach and flow, have an empty expected_form entry. The error path instead asks a per-family routine, like flow_value_form, for the text. After parsing, a second pass looks for shape faults and duplicate places through the counts set. The new value facts have to fit into each of these stages. Otherwise they are either rejected outright or accepted without any check.

I am adding a values vtype backed by a separate values module. It supplies value_fact_parse, value_fact_form, value_key, value_shape_fault and value_fact_place. This follows the reach and flow pattern rather than folding the keys into an existing family, because each key has its own value syntax. frame and reserve are flagged false, since there is one of each per function. saves, preserves, sp and value are flagged true, because they can appear at several sites or for several registers. Even for the repeatable keys, the same place must not be given twice. So the duplicate check keys counts on the key together with value_fact_place, and the error reads "KEY PLACE given twice", matching the wording of the region check. The shape fault is computed from the whole fact in f.facts[i] rather than from the local x. That is probably because some shape checks need the original text or the full fact. This is worth a second look when I write the module.

Checking against the analysis happens in verify. It builds a value_checker next to flow_checker and sends value keys to it, with the usual what/expected/got mismatch report. Evaluating a value fact can need literal-pool words from the binary. So analysis now keeps a pointer to the analysed image, and analyse sets it. The pointer is null by default. The checker must handle a null image, for example an analysis built by hand in a test, and must not dereference it.

Tests should cover a few things. Each new key should parse in its good form and fail with its value_fact_form text when malformed. A second frame or reserve line should be rejected. A repeated saves, sp or value at the same place should give the "given twice" message, while different places are accepted. In verify, a correct fact should pass and a wrong one should report a mismatch with the expected and got values, including for a value that is read from a literal pool.